Typing a date into a date box still goes wrong in several ways. While the typed date is unfinished, the window's Alt-letter keys do nothing, so Alt+C does not close the window and Alt+S does not save. Typing a separator such as "/" or "-" inserts it into the text instead of moving to the next part. Cut leaves the text in a state that is not a date. The box can also quietly turn a typed 31 April into 30 April. When the program narrows the range, the box can end up on a date nobody entered. And the window is told the same accepted date again each time the focus passes through. Typing should behave predictably, and the window keys should act as a click on their button would.

Today the DateTyping filter swallows every ShortcutOverride while m_unfinished is set, so no shortcut can change the box's value mid-typing. That also blocks the window's own mnemonics, and Alt+C and Alt+S are dead while a date is half typed. I want to let Alt plus a letter or digit through, ignoring Shift and the keypad modifier. Then Close closes at once. Save reaches its own check and refuses the date once. A caption's buddy takes the focus, and the refusal follows the move. Every other shortcut stays blocked, so the guard keeps its purpose. Letting all Alt combinations through would be too broad; restricting it to alphanumerics matches what an "&" letter can be.

In the key handler, an ASCII letter that is not a month-name part currently clears the pending part and returns m_unfinished. Other printable characters fall through, so Qt's own typing can drop them over the selected part. The text then stops being a date while the value stays put. Instead, any plain printable character should be consumed. A letter or digit reaching this point only clears the pending part. A mark or space ends a part that is waiting for a second digit or more letters, as if the part had been completed, and selects the next part when there is one. Cut goes the same way as Delete, through menuErase(true), which copies first.

A subtler leak is that the line edit signals the box when the cursor moves, on a click or Select All. The box then re-parses the text and fixes 31 April into 30 April. I'll block m_edit's signals when the unfinished state begins and unblock them where it ends. The path that restores the shown text after a validator swap also has to notice that typing ended meanwhile: it should unblock and return rather than redraw the typed text.

Range changes need their own handling. I'll remember m_min and m_max. If dateChanged arrives with a different range, the box clamped the date itself. It should return to m_origin when the new range still holds it. Otherwise it forgets what the window was told, then ends the typing. A range change that does not move the date produces no signal, so sync() checks it too. Sync runs on Paint as well, which is the earliest point where I can observe the program's change.

Focus-out emits Accepted every time, so a save handing the focus back, or a trip to another window, repeats it. I'll track m_told and emit only when the date differs. When the program or the calendar sets the date, m_told is reset, so the window hears of that date on leaving even if it was told of it before. The comments above the class and in the ShortcutOverride case need updating to match.

Tests should cover several things. Separators in typedIntoPart: "1/5/2026" gives 1 May 2026, "05-08.2026" gives 5 August, and "-" on the year leaves the date unchanged. The "20/26" case typed on the year part still needs to end at 2026. For the window keys, in each window with a date box, 31 February is left unfinished. Alt+C must then close the window rejected with no message, including after a prior refusal. Alt+S must produce exactly one "There is no 31 February" message. The unfinished-date cases should also check which part is selected after a refusal.